Loading the file-ID table opens whatever path it is given. If that path names a FIFO with no writer, the load blocks forever. A device or folder gets read as if it were data. Loading should refuse anything that is not a regular file, without waiting. It should report a clear reason, so a bad path cannot hang the program.

Right now TryLoadFileIdData calls std::fopen(fileName, "rb") directly and hands the FILE to ReadFileIdData. On a named pipe, fopen can sit waiting for a writer. On a device or directory it may succeed and feed garbage or an odd read error into the parser. The header will declare OpenRegularFileForReading, documented to return null for a pipe, device, folder or missing file, and never to wait on open. I'll use that in place of fopen rather than add a separate stat before fopen here. A separate check leaves a gap between checking and opening, and it would copy logic that already sits beside the LeadingBytesFile code.

One catch: the old code faked ENOENT when errno was zero. Now a null result with errno at zero most likely means "opened but not regular". So I read errno once into a local right away, before building strings can disturb it. When it is nonzero, ErrorText(error) gives the message. When it is zero, the message says "not a regular file". The row stays 0 and the file name text is unchanged. Tests should feed it a FIFO and a directory, check that it returns promptly with a defect, and check that a missing file still gives the system error text.